The DynDNS update is tied to the main window's model. It reads the raw settings fields itself, writes its own "DDNS Update Success/Failure @" text and tool tip into status line 2, and relies on the caller to keep its refusal hold somewhere else. Because of this it cannot be run or tested without the whole model, and it does not fit the other actions, which now just report an outcome. I want the update to take its settings and address as inputs and report back success or failure with a detail, or nothing for an empty answer. It should also keep the hold itself.

Today UpdateDynDNS takes the Model, an outside DynDnsHold and an askedByUser flag. It pulls cboDDNSservice, chkDDNShttps, the user name, password and host name out of model.settings(). To know whether a hold still applies, it builds a comparison key by joining service, scheme, user, password and host names with NUL characters. It also calls model.setStatusTip and model.showStatus on line 2 directly, using a hard-coded "DDNS Update Failure @ " prefix, both for a refusal before sending and for the answer. So the action mixes three jobs: reading configuration, talking to the service, and presenting the result. The URL call has already been reduced to taking UrlSettings and Addresses and handing back an Outcome, and the runner now builds the "… Success @ / Failure @ " prefix per action. The DynDNS update is the odd one out.

I'll make it a small DynDnsUpdate class whose update method takes a DynDnsSettings, the address and the RunCause. It hands done a std::optional<Outcome>. The hold becomes a private member holding the refusal code and the settings it answered. A class is better than passing the hold back in, because the hold only makes sense together with the update that sets it, and nobody else needs to read it. The optional reflects a case the current code already has: when the service answers with an empty page, nothing is shown and nothing changes. Now that case returns nullopt instead of silently calling done, so the runner can leave the status line alone.

For the hold key I'll compare DynDnsSettings values instead of a joined string. That removes the NUL trick, but it means the struct needs equality, which I still need to check in the settings header. Before comparing I'll normalise a copy. The service is trimmed, and an empty one becomes dynDnsHost(), so a blank field and the explicit default host count as the same settings. I'll also force enabled to true, because switching the tick off and on again should not count as a change that lifts the hold. The old askedByUser test becomes cause == RunCause::Change. I should look over the other RunCause values to be sure that Change is the only cause the user did not ask for.

The rest is mostly unchanged. The host check keeps the same pattern, but becomes a static QRegularExpression, and its failure returns an Outcome with "Not a service host: …". The request still puts the user and password in their own fields and never in the URL. When the download fails and the answer has no first line, the detail becomes the error text. Any non-empty first line is judged by judgeDynDnsAnswer, and the hold is replaced after every judged answer. The download callback captures this, so the DynDnsUpdate has to outlive the request; the runner probably owns it.

Around this I'll rename things to the lower-case style the rest uses: dynDnsQuery (its parameter becomes hostNames), judgeDynDnsAnswer, and the verdict's toolTip field becomes detail. toAnsi/fromAnsi become toWindows1252/fromWindows1252, with splitLines and trimBlanks. The includes for Model, RunState and Ansi go away. The runner has to construct the settings and address, call update, and show the outcome on the DDNS line.

Tests should pin down several things. dynDnsQuery keeps commas in the host list and percent-encodes the rest. A refusal followed by a Change-caused update with the same settings fails with the "Held after" text and sends no request. A user-caused update still goes through. Editing any field such as the password lifts the hold, while toggling enabled or blanking the default service does not. An empty successful answer yields nullopt. Most of these probably need a fake download.